The Win32 and Qt colour buttons each work out their own frame, with the rings, the corners, the black outline for focus or default, and the sunken press look. Each pixel test file then checks the same frame cases all over again. The two copies can drift apart without anyone noticing, and every frame rule has to be fixed in two places. The frame logic should be decided once and shared by both back ends, with its cases tested once. Each back end's painting tests should then cover only what that back end draws itself.

Right now the Win32 ColorButton builds its frame in drawItem with a set of local helpers. The edge helpers topEdge, leftEdge, bottomEdge and rightEdge all go through a single line function. On top of them sit allEdges, shrunk, raisedFrame and pressedFrame. drawItem reads ODS_SELECTED, ODS_DISABLED, ODS_FOCUS and ODS_DEFAULT into local bools and chooses rectangles from them. The colours live in a nested ColorButton::Colors struct. The Qt button has its own colour struct and presumably its own copy of the same geometry. Both pixel test files check the same frame facts: the raised rings, which edges win the corners, the black outline, the sunken rings and the 1-pixel press offset. So two code paths are written and tested separately for what should be one design.

I'm moving the frame decision into shared code in ui/common/color_button_plan.h. planColorButton takes a pixel rectangle, a ColorButtonColors and a ColorButtonState, and returns a ColorButtonPlan made of FrameLine entries and rectangles. The win32 drawItem will only turn the item's state flags into a ColorButtonState, call planColorButton, and draw the result. drawLine draws each FrameLine with its own pen, and rectOf converts a PixelRect to a RECT. The nested Colors struct goes away, and colors() returns the shared ColorButtonColors. I could have kept the Win32 helpers and only moved the constants into common code. That would still leave the corner rules living in two places, and the corner rules are exactly what tends to drift. A plan made of plain data can be tested with no device context at all, and that is the point of doing this.

With the plan tested in tests/ui_common, the Win32 test file no longer needs to repeat every frame case. What it should still check is what GDI does that the plan can't guarantee. First, LineTo leaves out the end point. With focus, pixel (99,1) stays black because the highlight ring's top edge stops before that point, and the outline underneath shows through. Second, the focus rectangle is the system's dotted one. Third, the label uses the text colour and moves one pixel right and down when pressed. Fourth, drawItem maps ODS flags onto the plan correctly.

I'll fold that mapping into a single test. ODS_SELECTED|ODS_FOCUS should give darkShadow at (0,0), shadow at (1,1), and the focus dots still present. ODS_DEFAULT alone should give a black outline at (0,0) with no dots, which is the case that proves default and focus are kept apart. With no flags there should be highlight at (0,0) and no dots. The old checks for the resting ring corners, the inner light ring at (2,2), and (97,27) under focus now belong to the shared plan tests. The red-label check moves into the label-offset test, so the text colour is still covered.

Other pieces change in step with this. The Qt test takes its colours from tests/ui_common/button_colors.h instead of its own table. It also drops its duplicated frame cases and gains the same end-point check at (99,1). The Win32 header includes the plan header, and systemButtonColors returns ColorButtonColors. The file comment at the top of the test should now describe what this file actually owns.

There are edge cases to watch. The Win32 bottomEdge and rightEdge helpers used to shift the bottom and right edges by one pixel (bottom - 1, right - 1) so the corners came out right. That adjustment now has to happen in the plan, on the assumption that the back end leaves out end points, or the outline will land outside rcItem. The disabled embossed label and the disabled face colour also need a look to confirm the plan still carries them. I'd guess disabledFace is still part of ColorButtonColors, but I should make sure the label positions in the plan include the embossed offset.